In our accessible wrapper for the table view, asking for the index of a child returns -1 whenever that child is one of Qt's own cell interfaces instead of one of ours. Screen readers then can't place those cells, so navigation and focus reporting break. The index should resolve to the cell's position in the shown view.

Right now `indexOfChild` bails out early if there is no view, no child, or the child's parent isn't this interface. It maps `SeenCell` children through `Shown(view_).indexOf(cell->place())`. Anything else gets -1. Qt's stock table cells can still reach us as children, for example through focus or events, and they always report -1. I can't reuse the `SeenCell` path because Qt's cells only know themselves in the model's terms. So I go through `tableCellInterface()` and feed its `rowIndex()`/`columnIndex()` into `Shown` as a `Place::Cell`, letting the same mapping translate model coordinates into the shown index.

`tableCellInterface()` isn't const, so the child needs a const_cast. I also skip invalid children and our placeholder `NoCell`. The placeholder must not be resolved to a real position. Checking it through `noCell()` would lazily register it as a side effect, so I add a lookup that returns it only if it already exists.

A test should check three things. A Qt cell's index should match the shown position under sorting or hidden columns. The no-cell placeholder should return -1. An invalid child should return -1.